Exporting a large grid to .xls builds the entire file in memory before writing it, so big exports use far more memory than they need. I want the export to stream the workbook straight into the file. It must still replace the old file atomically and still honour cancellation.

Today ExportGridToExcel asks exportWorkbook for a std::optional<QByteArray>. That means the whole .xls is serialized into one buffer by TextSheet::toXls. The buffer is then passed to platform::writeFileAtomically. At peak, the sheet's own data and the finished byte array both sit in memory. The shared-string table also builds every record body as a separate QByteArray. With query::kMaxExportRows rows, that peak is avoidable. The fix is for exportWorkbook to return the TextSheet itself. writeFileAtomically then gets an overload that takes a writer callback and hands it the temporary file as a QIODevice. The sheet writes itself in place, and the existing temp-file-and-rename guarantees stay. I prefer this to chunking a QByteArray because the byte overload can simply delegate to the callback form through writeAll.

The CLI export path needs the same call-site change. The cancelled case still returns before anything is written. A callback that returns false must leave the old file untouched and raise FileWriteError. Tests should check that the streamed bytes equal the former toXls output. That includes shared strings that cross a CONTINUE boundary, whose leading counts are now filled in only at save time.